The command-line fit only fits the layer values listed with --unknowns. It needs a starting model already in the file. The window has Data > Automatic model, which builds a layered model from the measurements alone and fits every value of it. A script cannot do that today. When a fit starts from a hopeless model, the CLI should be able to recover the way the window does. The CLI should accept `fit --auto [N] [--error PERCENT]`, with N as an optional layer count. It should produce the same JSON record as an ordinary fit and report refusals and no-solution cases the same way.

Today LoadAndFit prepares the sounding with the unknowns listed and checks that the model is complete. It then opens the JSON record with the file member and calls FitSounding, which runs document.Fit() and reports NoSolutionText when the fit ran with status 1. If the fit was refused, it writes the refusal and the forward member, closes the object and prints it. It returns whether the fit ran, and the caller appends statistics to the same open record. Nothing in this path reaches document.FitAutomaticModel.

I want an automatic counterpart, LoadAndFitAutomatic, that behaves like LoadAndFit everywhere except in what it fits. I could copy LoadAndFit and swap the fit call, but that would duplicate both the no-solution report and the refusal record. Instead I factor two helpers out of FitSounding and LoadAndFit. Reported takes a finished TFitOutcome and applies the status-1 report. BeginFitRecord opens the record, writes a refusal as the whole printed line, and returns outcome.Ran. LoadAndFit then becomes a call to BeginFitRecord over FitSounding. The automatic path is BeginFitRecord over Reported(document.FitAutomaticModel(layers, errorPercent)). Both paths then print identical refusal records and identical no-solution messages.

The automatic model needs only measurements. So I call PrepareSounding with nullptr for the unknowns and follow it with CheckMeasurementsComplete, not the model-completeness check. On failure it goes through PrintFileError, as LoadAndFit does. Layers of 0 means the layer count is chosen automatically. Refusals such as too few measurements or a zero spacing come back as outcome.Refusal and end up in the refused record. The tests for FitAutomaticModel show that it leaves the tables untouched when it refuses.

The error level also needs parsing, so I add ParseErrorPercent next to ParseForwardModel. Without --error it yields DefaultErrorPercent, so I need the SmoothInversion header. With --error, strtod must consume the whole text, and the value must satisfy percent > 0 && percent < 100. Writing that as a negated positive comparison also rejects NaN. Empty text is rejected explicitly. The message names the open interval "above 0 and below 100". I add cstdlib for strtod. The fit command itself has to pick the automatic branch, parse N as a whole number and pass the error level through. It also gains the misfit array and the fit warnings, which live in the fit command's own file.

Tests should cover the following. With --error, 0, 100, non-numeric and trailing-garbage values are each rejected with the message, and a value such as 5 is accepted. Without --error the level is DefaultErrorPercent. A refused automatic fit prints a single record carrying the file, refused and forward members. A file without a model but with complete measurements fits under --auto. A file with incomplete measurements fails before any record is opened.